The scripted test server can send a reply all at once, hold the connection open, or go silent, but it cannot send a body slowly. Tests that check how the client handles a trickling response, such as progress reporting, timeouts or stopping mid-body, need a reply whose headers arrive promptly and whose body then arrives a byte at a time with a set gap between bytes.

Right now the connection thread loops over reply.data and hands as much as the socket accepts to ::send with MSG_NOSIGNAL. It stops when send returns zero or less. After that it either reads the next request or, if hang is set, waits on changed_ until stopping_. A handler's Reply has no way to slow the bytes down. I'll add a millisecond interval to Reply that defaults to 0, so every existing script behaves as before. When the interval is set and the data contains the blank line that ends the head, the first send covers everything up to and including that "\r\n\r\n", and every later send carries one byte. If there is no blank line, I send the data normally.

After each send I wait the interval on changed_ under mutex_, using the same stopping_ predicate the hang branch uses, rather than sleeping. That way stopping the server cuts the drip short and the test doesn't sit through a long body. The wait also follows the last byte, which costs at most one interval. A test should pin down that the head arrives in one piece, that body bytes arrive spaced out, and that stop() returns promptly in the middle of a drip.